The restriction report for an orifice, nozzle or valve gives the flow speed lines and the restriction factors, but it says nothing about the medium itself. Add the medium's physical properties to that report, the same block the result report and the thermodynamics output now get. Engineers then have density, molar mass and the other property data alongside the restriction sizing.

WriteRestrictionReport writes the power line and the flow speed lines through WriteFlowSpeedLines, then appends each line in factors. It ends with the table range warning when TableRangeNote is not blank. Nothing in it reports the medium's properties. A shared WriteMediumPropertyBlock(kind, position) now exists. The result report calls it where it had a placeholder comment, and RunThermodynamics calls it with 'S' and LayoutTop. The restriction report should use that same writer rather than build its own property lines. Copying the lines would let the methane and CO2 notes and the calorific values drift apart between reports.

I pass kind and layoutPosition unchanged and put the block after the factors. That leaves the warning as the last line, so a reader still sees it. I include the header and add nothing else. A test should pin down the order: the factor lines, then the property block, then the warning. It should also check that the block follows the report's language and layout position.